Folder listing through the file-count and item-by-index calls shares one cached listing, and that cache has no protection. When application threads list folders at the same time, one thread can reread or reset the listing while another is reading it. Counts and names then come back wrong, or the process may crash. Concurrent listing must stay consistent.

Today a single global `listing` holds the folder path, the names and a `reusable` flag. `fileCountGetter` always calls `readListing` and then returns the size of `names`. `listedItem` reuses the cached names only if `reusable` is set and the folder matches; otherwise it rereads. It clears `reusable` when the index is out of range. Every step reads or writes shared state with no synchronization. If two threads interleave, `names` can be rebuilt while another thread indexes into it or takes its size. I'll add one `std::mutex` next to `listing` and hold it for the whole check-read-use sequence in both entry points. The lock has to cover the reuse check too, because the check and the use must happen as one step. I compute `folderItemPath` before taking the lock so the critical section stays short.

A single plain mutex is enough. The header comment will note that nothing called while the lock is held raises. I still need to confirm that no exception or reentrant call can escape from under the lock, since `lock_guard` would unlock on unwind but reentry would deadlock. A test should run many threads counting and indexing different folders and check that the counts and names stay correct.